On an unattended bench that repeats runs, the dialog is slow to notice the operator plugging in the next device. It only sees the device on the next slow presence probe. Device changes reported by the system should bring a probe right away. Also, once the dialog has closed, no late timer tick or notification should probe or start another run.

Today the dialog relies on the presence timer alone. While detached, PresenceWatch ticks at presence::kDetachedPeriodMs, and WM_DEVICECHANGE is not mapped, so a freshly attached device waits out the period. To fix that I route WM_DEVICECHANGE to the watch and let it pull the next tick forward. A burst of notifications should collapse into one early tick, tracked by a flag, rather than queueing a probe per message. I return false so default handling still runs. For repeating benches I also shorten the detached period, but only when m_unattended.Repeats(), so interactive use is unchanged.

Faster ticks make the shutdown race worse. EndDialog does not stop timers, and a pending tick or device change could still probe or, through AfterProbe, post kStartUnattendedRun. So every path that ends the dialog stops the watch first: a Close helper replaces the direct EndDialog calls, and OnOK, OnCancel and OnDestroy stop it too. OnTimer skips AfterProbe once stopped. Tests should pin down that a burst yields one tick, and that nothing probes after close.